The charts in the PDF report print poorly. Each one is drawn very large and then shrunk onto the page, so the axis labels, legends and lines come out tiny and hard to read. The width the report asks for also looks wider than the A4 text area. I want each chart to fit the page's width, keep its proportions, and print sharp with text at a readable size, still two charts to a page. Readers work from the printed report, so the figures have to be legible on paper. Where it fits, round numbers on the value axes would help too.

Right now EscribirInforme asks ImagenDelGrafico for a 1500 × 900 image of each chart and places it with an img tag of width 640. ImagenDelGrafico renders the scene into a rectangle the same size as the image, so the chart is laid out on a 1500-pixel canvas. Its fonts and pen widths keep their screen sizes, so on that canvas they are small compared with the whole chart, and shrinking it to fit the page makes them smaller still. By my count the usable width on A4 here is about 493 pt, so 640 probably runs past the text area as well.

Layout size and pixel count are really two separate things. I want the chart laid out at about screen size, 860 × 520, so text and lines keep the same proportions as in the window. Then I draw that layout at twice the resolution for sharpness. So ImagenDelGrafico gets an escala argument. The image is ancho·escala by alto·escala, and escena.render maps the source rectangle of ancho × alto onto the larger target. Giving escala a default of 1 keeps existing callers unchanged. Making the image larger without separating layout from resolution would only repeat today's problem.

On the page I show the picture at 480 pt, just inside the 493, and give the height explicitly as 480·520/860 so the aspect ratio is fixed and does not depend on how QTextDocument sizes the resource. That is integer division, so the height may lose a fraction of a point, which doesn't matter. The page break before every chart at an even index (the first, third, fifth…) stays, so there are still two per page. While I'm in this file, the same ErrorAlbor message is built twice, once for open and once for commit. A small [[noreturn]] helper takes the file name and the QSaveFile and keeps the two in step.

Outside this file, the value axes get applyNiceNumbers so that at the new size the ticks land on round values. ActualizarCurvaDeCarga casts its axis to QValueAxis and returns if the cast fails, instead of assuming the type. The curve-of-load chart loses its title because the dialog's label already names it, and its view gets a little more height. For a test I would check that ImagenDelGrafico with escala 2 returns an image exactly twice the given size, and that a report still writes a valid PDF.